The smoke test that drives the real game through X with synthetic keys gives up after fixed times: two minutes to find the window, one minute for the stage or pause overlay, and only ten seconds for the process to exit after "yesB". On a loaded or slow machine these limits run out while the game is still working, so the test fails even though nothing is wrong. Each wait should fail only when the game has really hung, and every test in the suite should use the same notion of "hung" so the limits stop drifting apart.

Right now every wait in this smoke test has its own number. FindWindow polls for 120 seconds, Focus runs xdotool under a shell `timeout 10`, the splash-to-title loop allows 120 seconds, the stage colour and the pause overlay 60 each, the return to the title 150, and WaitForExit only 10. The header comment even promises that the exit happens "within 10 s". None of these numbers says anything about the game. They are guesses at how slow a machine might be, and the shortest ones are the first to break under load.

What the test actually asserts is that each state is eventually reached, not that it is reached quickly. So a wait should end only when the game is stuck. The other tests are moving to one shared bound from a HangBound.h header, TestSupport::kHangSeconds, with kHangMs for millisecond waits, so the process test, the GUI input test and the sound engine test all agree on what a hang is. I want this file on the same constant instead of keeping its own set of numbers. That way, if the bound ever needs to change, it changes in one place.

I could just raise each literal, but then the numbers would still be unrelated guesses, and the ten-second exit would remain the odd one out. I also don't want to touch the short inner waits. The 3-second WaitFor inside the splash, pause and exit-to-title loops is not a failure limit. It is how long the test waits before pressing the key again, because a key can be lost while the game is busy. Raising it would only slow down recovery from a lost key. The 500 ms sleeps between Down and Return, and the one-second wait before the first key, are pacing, not bounds, so they stay as they are. I'll rewrite the header comment so it describes exactly this: bounds that only a hang reaches, plus re-presses after a few seconds without effect.

There are a few type details to check. Focus builds a shell command, so the bound has to go in as text, and std::to_string of an integer gives `timeout` a whole number of seconds, which it accepts. The other files pass kHangSeconds to std::chrono::seconds and to an int parameter, so it is probably an integer. This file's WaitFor and WaitForExit take a double, and an int converts to that without trouble. The stage wait follows a single Return with no re-press, so its outer bound is the only thing that ends it. That is fine, since the Return is sent only after the title was confirmed and the pointer was warped across "startB".

The sibling files need the same treatment. The process test's popen'd xdotool loop and its child wait are one. Its WaitFor(pid, …) should count by wall time, not loop iterations, so sleep overshoot doesn't stretch the bound. The GUI input test's per-step deadline and xdotool timeout are another. The sound engine's decode hold is a third. Its release wait should allow twice the bound, because it waits for a worker that may itself have used a full bound.

This is not a behaviour change in the game, so no new assertion is needed. The test should still fail with its "last seen" colour message when a state never arrives, and still require exit code 0. It should no longer fail just because a busy machine took longer than an arbitrary ten or sixty seconds.